A plain column base (types 22 and 23) always takes a plate exactly as wide as the column's flange. On a narrow flange the anchors cannot stand 1.5 dh from the plate's edges, so the base fails over its hole placement even when a somewhat wider plate would carry it. Such a base should get a plate wide enough for its anchors' holes, and a foundation to match. The base should then pass, and its record should carry the wider plate's width so that the drawing shows it. The sizing tests read record values by fixed position, and a new trailing value would make them brittle, so they should read values by name instead.

Today a plain base sizes its plate to the flange width bf. The anchors stand c = ceil5(tw + 2 hf + 2 d) apart, and each hole needs 1.5 dh clear of the plate's edge. On a 120 flange with M24 (dh 30, c 70) the hole sits (120 − 70)/2 = 25 from the edge, short of 45. The governing test shows the outcome today: a type 23 base on a 150 flange fails with a reason of the form BAN_DE:_LO_NEO_CACH_MEP_30_37.5_45. That is a geometric refusal the design could simply avoid. I want these bases to take a plate of width ceil10(c + 3 dh) whenever that exceeds bf. For the cases I'm testing that gives 160 for M24 and 230 for M36 on a 120 flange, and 170 for the 150-flange type 23. The foundation width Bf then follows the plate, plate + 300.

The record layout is the awkward part. Plain base records already end with the extras "c aL aR". Downstream, the converter to ".lke" and the detail drawing read this layout. I'll put the plate width last and only when it differs from the flange. Older records keep their shape, and a reader can treat an absent trailing value as "plate = flange". Failed bases whose reason string closes the record are read the same way. The conversion test pins this down. Line 1 of the ".lke" entry carries the plate as its fourth value. Line 2 closes with the flange width, which the detail draws across the plate. ColumnBaseFields then reads BasePlateWidth and ColumnFlangeWidth separately.

That trailing, optional value is what makes the positional indices in these tests a liability. They already juggle offsets: "a base 24 adds hs and B before it", "13 + (c.type == 25)", and "tail = TypeCode == 4 ? 14 : 11". Each new field risks breaking a test that looks at an unrelated value. Instead of adding another round of index arithmetic, I'll read values by name through a shared helper, jointrecord::ValueOf(record, name). The names are s for status, k, L, t, d, c, bf, Bf, P, tc, HT, tt, hp, e, g, gb, ang, eb, ea and hf. The helper has to know each type's layout, so a test says what it means and a layout change gets fixed in one place. The sheet checks and the governing tests switch to it too. Values that are positional by nature stay by position, such as Values.back() for a reason and the new Values[19] plate.

Edge cases I want covered. The plate widens for both 22 and 23. A larger anchor widens it further, because c and dh both grow. A flange already wide enough, 200 with M24 standing 65 from the edge, adds no value, so the record stays at 19 values. A widened base still passes, with s equal to "0". The anchors' spacing c and the flange width bf are reported unchanged. Bf is the plate plus 300, not the flange plus 300.

Other things need a look. The governing case for type 23 on a narrow flange now expects status "0" and last value "170". The type 25 chair cases keep failing or passing as before, since chairs are not widened. The detail drawing and the ".lke" reader must accept the optional trailing width. The comment explaining the narrow-flange case needs to describe the wider plate rather than a failure.

The new sizing test runs through four cases in one loop, with a SCOPED_TRACE naming the type, the anchor size and the flange width. For each case it asserts the status, bf, c, Bf, and the exact record length, 20 or 19. When a plate is expected, it also checks that Values[19] holds the plate's width.